Every message that passes through the logger costs more than it should. The filter copies the whole logging configuration, texts included, just to check a level and a channel. Each producer call also builds a full entry object even when no stack trace is wanted. The written lines must stay exactly as they are. Separately, a thread marked as a log-writing thread can never be unmarked, so the marking should be reversible.

Today `IsLogged` calls `config->GetLogProps()` for every message and copies a `TKVLogProps`, SQL filter texts and all, only to read `LogTypes` and `LogChannels`. I'll give `TKVLogConfigDefault` a locked `GetLevelsAndChannels` and reach it through a `dynamic_cast`. Any other `IKVLogConfig` falls back to `GetLogProps`, and widening the interface would force changes on every implementer. The full props are still fetched for `lcDatabase`, because only that channel needs the SQL settings. On the producer side, without a stack trace I'll build the line directly with a static `LogEntryLine` and not go through `TKVLogEntry::GetLogEntry`. The "domain\user" string is rebuilt on every call, so I'll cache it as a shared string next to `Cached` and reset it in `SetUserIdentitySource`.

The risk is that the direct line drifts from `LogEntryToString` of the equivalent entry. A test should compare the two for several levels, including an out-of-range one (7), and for a message containing CR/LF. It should also check the identity before the workstation user is known (the environment fallback) and after. `MarkLoggingThread` gets a bool. The file logger thread clears the mark at the end of `Run`, before signalling termination. The existing test clears it inside its lambda, and any other callers probably need updating too.